Attribute-configuration export and import misbehave in several edge cases. Exporting over a symbolic link replaces the link with a plain file. A hard-linked file gets split from its other names. Root exporting over another user's file takes ownership of it. A read-only file the caller owns is overwritten anyway. A target with a very long name cannot be written at all. Separately, importing from a null path or a bad buffer resets the session before the argument is refused. Exports should behave as fopen(path, "wb") would, without leaving a half-written file. Refused calls should change nothing.

Today TextFileWriter::write always writes to a new file beside the target and renames it over the path. It splits the path into a directory and a base name, builds the temporary from them in a loop of up to 100 attempts with a shared counter, and the header says it keeps an existing target's permission bits. Whatever sits at the path is replaced by a fresh inode owned by the caller. A symlink stops being a link. A hard-linked file loses its link to the other names. root exporting over a 65534-owned file takes it over. rename only needs the directory to be writable, so a 0444 file the caller owns is overwritten where fopen would refuse. The temporary name probably grows from the target's base name, so a name near the length limit cannot get a temporary at all.

I want the writer to write exactly the file fopen(path, "wb") would, and to succeed only where fopen would. I will open the target for writing first. Only when the result is a regular file with a link count of 1 will I keep the atomic replacement, and then only after realpath resolves the path to that same device and inode. In that case the temporary lives in the resolved directory, so a symlink's target is the thing that gets replaced. It gets a short fixed mkostemp name, ".vexa.XXXXXX", whatever the length of the file's own name. It takes the target's owner and group, calling fchown only when they differ, and its mode via fchmod. It is written and fsynced before the rename.

Anything that cannot be kept that way is reported as impossible, with nothing changed. That covers other links, an unwritable directory, an owner the caller cannot give, or a failed rename. In those cases the bytes go in place on the open descriptor. I restore blocking mode, write, and truncate to length for regular files. Pipes and devices are written as streams. A write or fsync error on the temporary is a real failure rather than impossible: it reports 0xBFFA0004 with the path and removes the temporary, so no failure leaves the old content damaged. I considered always writing in place, but that gives up the guarantee against half-written files in the common case.

The null-argument problem is one of ordering. Import resets the session before the path or buffer is validated. So I am pulling the buffer checks into checkImportBufferArguments: negative size first, then null buffer, with the same codes and parameter names. restoreFromBuffer will call it. Callers that prepare the session will also call it, before any reset. The file functions, in libvexa and in the plug-in's own vexaCXP_ entry points, need the same early null check naming filePath. Where exactly each caller resets still needs a look.

For a single instrument, the driver answers for itself. The simulated digitizer does not support these files, so a null path there should come back as 0xBFFA0011 unchanged.

The tests need to pin all of this down. For each null case, I will set the vertical range to 3.0, make the call, and then expect the right code and error items, no Reset among the digitizer's new calls, and the range unchanged. For the file cases, running as root, I give each case its own directory owned by the exporting user. A forked child drops to 65534 where the case requires it and pipes back its status and error items. The checks cover:

- the link staying a link while its file is written,
- the read-only file keeping its content and 0444 mode,
- the owner staying intact both ways, and the mode when root exports,
- a shared inode still holding the document,
- the 250-character name being written,
- the entry count staying the same, so no temporary is left behind.

The existing directory-target test stays, but its comment should say that fopen would fail too.